When a TIME value is cast to TIMESTAMP and its time is midnight, converting it to text produces an empty string, which SQL then reads as NULL. It should instead show day zero, "1899.12.30.", the same way other times on that day already show "1899.12.30. 12:00:00".

In Convert, the date-time branch decodes a TStoredDateTime and sets `empty` when the date is NullDate and the time of day is 0. For string targets it writes "" in that case and otherwise calls platform::DateTimeToStr on StoredDateTimeToDateTime(s). A TIME made into a TIMESTAMP carries no date, so at midnight it hits exactly that case. Its text is then empty, and SQL treats that as NULL, even though the same value one second later prints as 1899.12.30. 0:00:01. The fix is to drop the special case for text and always format the value. DateTimeToStr already omits the time part at midnight, as "2008.01.02." shows.

I keep `empty` because the later branches may still use it. The converter test needs to change from "" to "1899.12.30.". A SQL-level test should also pin both midnight and non-midnight TIME-to-TIMESTAMP casts.